In the goods picker (选择商品), the 新增 button does nothing useful today, so someone choosing goods cannot add a missing item without leaving the picker. Pressing 新增 should open the goods dialog to add one item. When that item is saved, the picker should close the add step and show the newest item so it can be picked.

Today the goods registration sets up the menu commands, which are shown disabled, and the 商品信息 picture. It does nothing for the picker. CXuanzeDlg lets each named picker set an add handler. The handler gets the parent widget and returns whether something was added. From the comment, the picker then lists the newest entry. The goods add dialog exists now, so I can hook it up: I register a handler for 选择商品 that opens CShangpinDlg in "add" mode, with m_strOpener set to "dlg". That opener value probably makes the dialog add one item and then close instead of staying open to add more. I run it through platform::runDialog and return true only on Accepted. The dialog needs a Session, and I take it from the picker's m_session. If the parent is not a CXuanzeDlg, the qobject_cast fails and the handler returns false, so nothing happens.

I still need to check a few things. CShangpinDlg must honour m_strOpener "dlg" by ending with Accepted after one save. m_session must be reachable from CXuanzeDlg. The list and stock windows stay disabled, so the comment should say only those are pending. A test should check four things: 新增 in the goods picker opens the add dialog, saving once closes it, the new item appears as newest in the picker, and cancelling leaves the picker unchanged.